Several benchmarks each build their own temporary program folder by hand. They create the list files and the favorites file, copy the inf file, and copy the English language file. The Check Channels benchmark is one of them and carries its own copy of this setup. The copies can drift apart, and any change to what a program folder needs has to be made in every benchmark. I want every benchmark to lay out the folder in one shared way, so that they all start the program from the same folder. A few overlong lines should also be rewrapped.

Today `programFolder()` in the Check Channels benchmark fills a `QTemporaryDir` through a lambda. The lambda creates empty `avtapit.dll`, `atlr.dll`, `apcupm.dll` and `fav.fav` files. It also copies `inf` from `VIDORRA_DATA_DIR` and creates `Language` with `english` copied into it. The playback benchmark fixture repeats the same steps word for word. The catalogue and import benchmarks repeat them too, except that they write real list contents through a local `put` helper. Four copies of one layout means the benchmarks can quietly come to disagree about what the program expects to find.

I am adding a shared `BenchFolder::fill`. It takes the folder path and, optionally, the bytes for tv, radio, store and favorites. Without those bytes it leaves the four files empty, which is what this benchmark needs. With that helper, `filled` here reduces to a comma expression that calls `fill` and yields true. The `filled ? dir.path() : QString()` guard stays as it is. The other benchmarks change the same way. The import benchmark still writes its `playlist.m3u` itself, because that file is specific to it. The import benchmark also still calls `put`, which cannot come from the catalogue benchmark's copy, since that copy sits in an anonymous namespace.

The rest is formatting: the `count_if` lambda and the `SkipWithError` message are rewrapped to the line limit. The count is unchanged, and the check for exactly 100 silent channels stays the same. To verify, the benchmark should still mark exactly 100 hanging channels and should not skip with an error. That result would show the shared folder still gives the program what it needs at start-up.